Several test files each carry their own copy of the same helper. The helper runs an external checker (pngcheck, jpeginfo, djpeg, opj_decompress, tiffinfo, qpdf, pdfimages, pdftoppm, pdfinfo) through the shell and captures its combined output and exit code. The copies have drifted. They differ in names and return shapes, and some handle a failed popen or the raw pclose status differently: one returns a nonzero raw status as failure without decoding it, another never checks for a null pipe. All tests should run external tools one consistent way, maintained in one place.

This file defines a ToolResult struct and a RunTool function. RunTool appends " 2>&1" to the command and reads the pipe in 4096-byte chunks. It decodes the pclose status with WIFEXITED and WEXITSTATUS, and it returns -1 either when popen fails or when the child did not exit normally. RunTool is used by ExpectPngcheckAccepts, CheckAndDecodeJpeg for both jpeginfo and djpeg, and DecodeJp2. Other test files hand-roll the same loop under different names (ToolRun/Shell with an `out` field, a namespaced Shell that returns an int and hands back the text through an out-parameter, and inline popen blocks in tiffinfo checks). One of the inline blocks, TiffInfoOk, compares the raw pclose value to 0 and never checks for a null pipe. The need is consolidation: one definition of "run a tool, get status and text".

The shared test-environment module (testenv.h and its source) is the natural home, since every test already includes it. I'll add a CommandResult with `status` and `output` and a RunCommand with the same semantics RunTool has today: stderr folded into stdout, -1 for popen failure or abnormal exit. The source needs <sys/wait.h> for the macros. I keep this file's field names, `status` and `output`. Its call sites then only change the type and function name, and the PDF tests move from `.out` to `.output`. Leaving the callers' quoting in place keeps the change narrow; the PDF tests' Quoted helper stays as it is.

Edge cases need some care. The tiffinfo helper that used ASSERT_NE on the pipe now gets status -1 instead, and its EXPECT_EQ on status still fails the test. TiffInfoOk gains a null-pipe check and proper exit-code decoding. The djpeg expectation that output is empty still holds, because stderr is still merged. The server formats test keeps its "{}" substitution and passes the finished command line. After removing the local copies, I need to check whether any <sys/wait.h> includes in those files are still needed.

No new behaviour comes from this, so the existing validator tests are the pin. They should still pass against real files. A quick test of RunCommand itself would be worthwhile: a command that exits with a given code returns that status, text written to stderr shows up in output, and a signalled child reports -1.